The local-time text "Mon 2026-12-07 06:30" is formatted in more than one place. The playlist walker has its own helper for it, and the dry-run planner has another. Both should share one formatter, so the waiting notice and the plan printout always read the same way.

Right now `wait_until_due` fills `wait.until_text` through a file-local `moment_text`. That function runs `localtime_r` and `strftime` with "%a %Y-%m-%d %H:%M" into a 32-byte buffer. The planner file has a near twin, `stamp`, which uses the same pattern plus an optional seconds form and a 40-byte buffer. I am moving that logic into the shared tool code as `local_time_text(t, seconds)`, declared in tool.h. Then I delete `moment_text` here and call it with seconds off. I want the flag passed explicitly instead of defaulted, so each caller states which form it wants.

The text for the waiting notice must not change. Without seconds, the new helper uses exactly the old format string, and the bigger buffer only adds room. This file probably already includes the tool header for other helpers, but I should check that. A test should pin a known time_t under a fixed TZ and check that `until_text` comes out as "Www YYYY-MM-DD HH:MM", with no seconds.